When a second copy of Velmora starts in the same folder, it plays without saving, and the only warning goes to standard error, where most players never look. The game window itself should say this, clearly enough to read past the logo, so no one loses progress without knowing.

Right now the only way to put a line on the window is inside TakeScreenshot. It sets g_notice and g_noticeFrames and registers DrawNotice through SetPresentOverlay, and all of that stays in this file. The overlay is drawn on the window but not into saved screenshots, which is the right place for a warning. The problem is that startup code cannot reach it. I could copy the overlay setup into RunProgram, but that would split the notice state across two places. Instead I am pulling those three steps into a public ShowWindowNotice(text, frames), declared in the header next to TakeScreenshot, with `<string>` included there.

TakeScreenshot then calls it with kNoticeFrames, so its messages do not change. RunProgram calls it after InitPlatform when SaveWritesOff is set, with a much longer duration. One thing needs a look. The notice is now set before anything draws, so I should confirm the overlay's frame countdown does not drain during loading. A test should check that the screenshot notice behaves as before. It should also check that the second-copy line appears and lasts for the longer duration.